Opening the host window blocks the game thread. SDL's start (its session-bus connection, the display connection, the input method and its compose table), making the window and its renderer all run before the terminal can do anything, and these cost tens of milliseconds at startup. I want the window to open while the game thread goes on with the terminal's first frames, with failures still reported as before. The first present should not carry first-time setup cost, and audio starting at the same moment must not race SDL's start. Where no session bus is named, startup should not hang.

Today FHostWindow::Open does everything in one go on the caller's thread. It calls SDL_Init(SDL_INIT_VIDEO), sets the software-renderer hints when the OpenGL backend runs, creates the window, tries AttachGL, falls back to CreateSDLRenderer, starts text input, clears the X11 window, and installs the clipboard and cursor. The whole startup waits on SDL's slow parts. Present then builds the streaming texture on the first image, so the first frame also pays for making the texture and the window's surface.

I plan to split Open into BeginOpen and FinishOpen, and to keep Open as the two called back to back. BeginOpen queries the OpenGL backend on the game thread: IsRunning, CanDrawToWindows (which sets bTryGL and GLWindowError) and HasGPUDeviceNode. It then starts a std::thread that runs StartSDLWindow with the IsRunning and HasGPUDeviceNode answers captured by value and bTryGL read through this, so the opener never calls into FOpenGLDrv. The title goes in as a UTF-8 copy. StartSDLWindow does SDL_Init, sets the hints, creates the window, and makes the SDL renderer only when GL will not be tried. It also does the X11 clear and DisplayWait.Attach and calls SDL_StartTextInput. It returns an error string instead of writing to an out-parameter, and an atomic bOpenerDone lets IsOpenFinished poll without blocking. FinishOpen joins the thread and reports OpenerError or a missing window. Back on the game thread it then does AttachGL and vsync, or falls back to CreateSDLRenderer if GL fails and no renderer exists, and installs the clipboard and cursor, since Slate belongs to the game thread. AttachGL stays on the game thread because the GL context belongs to the engine's threads, not the opener. CreateSDLRenderer now takes bGPUDevice as a parameter so the opener does not have to call FOpenGLDrv.

Other SDL callers become a concern once SDL starts on a second thread. The audio device's SDL_InitSubSystem could run at the same time as SDL_Init(VIDEO), so I add a shared FSDLSubsystemLock. It guards SDL_Init, SDL_Quit in the destructor and the audio open. The destructor must join the opener first, or a window torn down early would quit SDL under a running thread.

The session bus needs its own step. When no bus is named, libdbus forks a helper to find one, and forking while other threads hold locks can leave the child stuck. StartSessionBus calls SDL_Init(0) under the lock before other threads exist, so that connection is made early and kept for the later SDL_Init. The callers still need a look to make sure it is called early enough.

To take first-touch cost out of the first present, I move the texture creation from Present into EnsureTexture. On the SDL-renderer path the opener calls PrepareFirstPresent, which makes the texture at the window size, clears it to black and presents it once. The window already shows black, so nothing visible changes. If the texture cannot be made it simply returns, and Present tries again later.

The window-opening helper on the host side splits into a begin call and a finish call, keeping its messages and the bGLWindowRequired failure. A test should check that a window opened this way still ends up lit with the painted content, and that a window destroyed before FinishOpen joins cleanly. The library allocations SDL makes on the opener thread can no longer be excused by turning off leak checking from the test thread, so the test needs leak suppressions for the SDL, X11, dbus and xkbcommon libraries.